In the level editor, slots can be selected only through the playfield, so overlapping soldiers are hard to pick out. Nothing on the playfield shows where the group turns or where the grass starts. Clicking a slot's row in the side panel should select it. Guides for the turning line and the grass top should be drawn over the landscape.

Today the header offers SoldierAt for finding a soldier under a playfield point, but nothing maps a side-panel row to a slot. PaintPanel places the slot list at whatever height it reaches after the title and name lines, by adding kLine + 6. That gives no fixed geometry that a click handler or a test can rely on. I'll anchor the list at a fixed first row. I'll add a static SlotRow(slot) that returns the row's Rect from that anchor and kLine. MouseDown can hit-test against it, and a test can click inside SlotRow(0) and then press F to check which soldier flips. It is static because it depends only on constants, not on the view.

For the guides I'll add a private PaintGuides and call it right after the background is drawn, so soldiers stay on top. It draws a dashed vertical line at kRightEdge and a dashed horizontal line at kGrassTop, each with a small label. I'll need to include <string> for std::to_string. A screenshot test should check for a white pixel on the turning line, with dashes four pixels long every eight.